Test helper names collide across the database test files. In some files `errorOf` runs an action and returns the thrown DbError's message as a string. In the MariaDB tests, a helper of the same name returns the DbError object itself, and callers there use `.what()` and `.sqlState()` on it. A reader moving between the conformance, connection-string and MariaDB tests cannot tell from a call which of these they are looking at. The helper that yields the message text should get a name that says it gives text. Test behaviour must not change.

In this conformance test file, `errorOf` is a template that takes any callable. It runs the callable, catches a DbError, and returns its message as a std::string. Its comment says it gives "" and records a failure when nothing is thrown. Call sites use the result as text. They check it with `contains`, for example for the unknown column name or the missing table name. They also compare it with `EXPECT_EQ` against exact words such as "Missing data provider or data packet" and the NUL-character message. The connection-string and ADO test file has its own `errorOf`, taking a std::function, with the same string result. The MariaDB tests also use `errorOf`, but there it produces a `DbError` that callers query for `sqlState()` and `what()`. So one name covers two different return types.

The trouble is readability, not behaviour. The name says "error", and in the MariaDB file that means the error object. Here it means only its text. Someone copying a check from one file to another would reach for `.sqlState()` on a string, or compare a DbError with a literal, and only the compiler would set them straight. If these helpers are ever gathered into a shared test header, the two would probably clash outright. I'm renaming the string-returning helper to `failureText`. The name says the result is text and that it comes from a failing action.

The other way would be to rename the MariaDB helper and leave this one alone. But there the name `errorOf` honestly describes what comes back: an error. The misleading one is the helper here that returns a string. So the string-returning helpers move, in this file and in the connection-string/ADO file, and the MariaDB helper keeps its name. In the MariaDB file I'm also renaming its local `contains` to `mentions`. The `contains` used in this file stays as it is. I'm leaving the helper's template form and its no-throw behaviour untouched, and its comment still describes it correctly.

The edits are mechanical. I rename the definition and every call in this file: the Chinese-and-accented-names check, the zero-rows `dataSet().open()` check, the missing-table and NUL checks, the cancelled catalog load, and the wrong-password/unknown-host loop. I make the same rename in the connection-string/ADO test file. I still need to search the rest of the tests for any other string-returning `errorOf` and for any stale call left behind. A missed call site in this file would fail to compile, because no `errorOf` would be declared there anymore, so the build itself catches omissions within the file.

No new test is needed, because nothing observable changes. The existing assertions already fix the exact message texts and the "mentions the name" checks. They must pass unchanged after the rename. That includes the empty-string-plus-failure path when an action does not throw. What I need to confirm is that the whole test suite builds and gives the same results as before.